Setting or pasting a lot of text into a multi-line edit box that does not wrap is slow. Every layout fully measures each changed line, even lines that are far out of view. The cost should depend on what the view shows, not on the size of the text. Scrolling, caret placement and the scroll ranges must still end up right once lines come into view.

Right now EditBox::Relayout passes the view rectangle and the scroll-bar bits to EditText::Layout. Layout then decides for itself whether lines wrap, and it runs the full measurer on every line not yet measured. Wrapping lines do need this, because their heights place every line below them. Lines that do not wrap are one reference line high, though, so only their width matters, and an advance-based estimate is enough until they show. I'm splitting it so Layout takes a wrap width, which the box computes in WrapWidth: multi-line with the vertical bar alone gives the view width, otherwise 0. Layout then estimates the non-wrapping lines. Measure(first, last) lays out the estimated lines in a range and reports whether the content width changed. That moves the scroll_bars constants out of the text header and into the box's header.

The box has to call Measure where the true width matters. MeasureShownLines covers the lines from the top of the view to the bottom. CaretRect also measures the caret's line before it scrolls, so the horizontal scroll stays within the real width and not an estimate. Whenever Measure reports that the width changed, the scroll ranges get updated. Tests should check three things: pasting many lines lays out only the shown ones, IsMeasured turns true after scrolling, and the content width and horizontal scroll match a full measurement.